Copy accepts the pseudo-node, which stands for "no node". Cut already refuses it. A user can select it and copy it, and the clipboard then holds something that is not a real element. Pasting it elsewhere could duplicate or misplace it. The pseudo-node should be treated as not copyable everywhere copy eligibility is checked, the same way cut treats it.

Right now IsCopyable accepts any element that is not null and whose kind lies between kKindNode and kKindSignal inclusive. That range covers every node, the pseudo-node included. CutToClipboard adds its own check on top: it refuses a node whose name satisfies kestrel::IsPseudoNodeName. CopyToClipboard and anything else that asks IsCopyable, such as menu enabling (which I still need to confirm), let the pseudo-node through. The rule about the pseudo-node sits only in the cut path. It belongs in the predicate, so every caller agrees.

I'll move the pseudo-node test into IsCopyable. For a node, I cast to CNODEData and check m_szName. Messages and signals pass as they do today. CutToClipboard then only needs to call IsCopyable. I want a comment saying why the pseudo-node is excluded. I should also look for other places that test the kind range on their own. A test should pin two things: copy is refused for the pseudo-node, and copy of a real node still works. Pasting real nodes into an empty database is a separate case. There the paste side brings its own pseudo-node as needed, so the copy refusal does not lose anything.